Every quarter-sample prediction backend (the reference one, NEON, AVX2) carries its own hand-written helper that fills the sixteen-entry table of fractional-position predictors, one row and one column at a time. The copies are near-identical and easy to get out of step. I want the table layout defined once and shared by all backends, with the same table contents as today.

Right now the reference Fill calls FillRow four times, once for each kFy from 0 to 3. FillRow stores Qpel<kN, kRounding, kFx, kFy, kAverage> at t[4 * kFy + kFx] for each kFx from 0 to 3. NEON repeats this pattern without kAverage. AVX2 has two copies of it, FillRow8 and FillRow16. The indexing rule 4 * kFy + kFx is the real contract, and it is spelled out again in every copy. I want one header-level helper that owns the loop and the index. Each backend then passes a templated lambda, []<int kFx, int kFy>(), that returns the address of its own kernel instantiation. This keeps the kernels themselves untouched: their template parameter lists differ (kN vs fixed size, with or without kAverage), so a shared helper parameterised by the kernel template itself would be awkward. A lambda hides that.

The lambda needs C++20 template-parameter syntax, so the build standard probably needs checking. The helper has to call the lambda with explicit template arguments, through .template operator()<kFx, kFy>(). A test should compare every slot of each backend's table against the reference output for all sixteen fractional positions, in both rounding modes and with averaging on and off.